Table text output and table file reading measure column widths and offsets in bytes. Cells with non-ASCII text such as "Ø" get cut too early, become misaligned, or are wrongly rejected as too long. Widths and offsets should count characters, so "Ø" takes the same room as "O".

Right now `shown` truncates with `text.size()` and `resize(column.width - 1)`, which counts bytes. That can cut a multi-byte UTF-8 sequence in half, and it leaves less room than intended for non-ASCII cells. `TextTable::line` starts from `std::string(width(), ' ')` and places each value at `column.offset` with `replace`. That only works if one byte equals one display column, so a "Ø" shifts every column after it. I'll do the truncation with `dnc::characterCount` and `dnc::characters`. In `line` I'll build the output by appending each cell padded to `column.width` with `dnc::padded`. A missing cell becomes an empty padded string, so its column still takes up space. This assumes the columns are contiguous and their widths add up to `width()`, which I should confirm against how offsets are computed.

The reader has the same problem. It slices lines with `substr` at byte offsets and checks `value.size()`, so it has to switch to character positions to stay symmetric. Tests should cover a few things. A cell with "Ø" should produce the same line length in characters as one with "O". Truncation must never split a character. A value of exactly `width - 1` characters with multi-byte content should round-trip through write and then read without hitting `kValueOutOfBounds`.